Each command that runs without a window, label printing among them, reads its own arguments and builds its own Qt application object. The work is repeated and can drift from one command to the next. Nothing the program can print tells a user what --print-label, --pdf and --paper do. I want label printing to keep working as it does now: print a label by number to a PDF, with the paper chosen by --paper A4 or --paper Letter. I also want it described alongside the other headless commands, and set up the same way they are.

Today LabelPrintCommand::runFromArguments calls readCommandOptions with the print-label option, --pdf, --paper and --data-dir. The folder defaults to ".". It returns kWrongOrder if parsing fails and nullopt if print-label was not asked for. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a QApplication from argc and argv, builds the state with headlessState, and runs with stdout and stderr. PrintCommand, CsvCommand and CdInfoCommand each carry their own version of this, and none of them says anything about itself.

My plan is to have the command describe itself instead. It will return a HeadlessCommand with a trigger named print-label taking a number, options pdf and paper, help text, CommandNeeds::Application, and a runFromOptions callback. The callback fills a LabelPrintOrder from the parsed options, calls headlessState with the options and the error stream, and hands off to the existing run. Done this way, one dispatcher can parse arguments, print help, reject unknown options and build the application object. Keeping a hand-written parser beside that description would let the two drift apart. The QApplication and cstdlib includes then go.

Several things have to hold after the move, and I still need to check each one. The shared setup must still default the platform to offscreen only when QT_QPA_PLATFORM is unset. headlessState(options, err) must resolve --data-dir the way the old "." default did. Unknown or malformed options must still end in kWrongOrder rather than being ignored. The header has to declare command() in place of runFromArguments, and main's dispatch has to register this command. Tests should cover four cases: --print-label with --pdf producing a file; --paper A4 and --paper Letter selecting the paper; a label number with no record returning kNoSuchRecord; and the help output listing print-label with its paper and pdf options. Since the run callback now receives its output and error streams, a test can capture both.